The program keeps no lasting record of the measurements it takes. Results reach the open report, and without an open report they go nowhere. We want every complete result written to a journal stored beside the configuration file, whether a report is open or not. The journal's memory use must stay flat over long series.

Today ProgramWindows holds the main window by unique_ptr and the settings and connect dialogs by raw pointer, since those are children of the main window. I am adding a JournalRecorder owned by the same struct and built in createWindows from the ini path. It listens to the main window's report, so it has to go away before the main window does. Member order alone would do this, because journal is declared after main and so would be destroyed first. I prefer to make that explicit: the destructor resets journal first, and move assignment drops its own journal before taking over main. The recorder is only forward-declared in this header, so the constructor, move operations and destructor are declared here and defined out of line.

runProgram has to call afterShown through a zero-delay timer, so that the journal's message box and question only appear once the window is on screen. The tests should check two things. In a soak run, every result is one journal entry, in order, with its series index, report row and sheet. With the report closed, every result is still journaled, heap growth stays bounded, and no message boxes appear.